The downloader only builds and runs where POSIX calls exist. It handles the partial file and the final table file with raw descriptors, errno, fstat, unlink and rename, so there is no Windows build. The downloader and its request should handle files only through the project's own platform layer, and report failures in the same system-error terms used elsewhere. The final step also needs care. Replacing the table file must work on every platform. A missing old table is fine, but any other failure to remove it must be reported. A table file that appears meanwhile must never be overwritten.

Right now `StartDownload` opens the partial file with `os::openForAppend`, which returns a bare int. It wraps that int in a local `FileDescriptor` class that closes on destruction and returns errno from `close()`. On every redirect round it calls `::fstat` to get the current size, then passes the descriptor and `st_size` to `CurlRequest`. The request writes with `::write` in an EINTR loop, truncates with `::ftruncate` on a restart, and reads the size again with `::fstat` at the end. It reports failures as a plain errno through `fileErrno()`. All of this is POSIX. On Windows the descriptor, the errno values and `failOnFile`'s codes mean nothing. `SystemError` already has a Windows side built on `GetLastError`, so the gap is only in these callers.

I'll move the partial file behind an `os::AppendFile` object with `open`, `size`, `write`, `truncate` and `close`. Each of these returns an `os::SystemError`. `CurlRequest` takes a reference to it rather than an fd and keeps an `m_fileError` in place of `m_errno`. Its accessor becomes `fileError()`, and the downloader passes on `.code()` to `failOnFile` as before. The local `FileDescriptor` class and its anonymous namespace then go away, along with `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` in both files. The size comes back as `std::int64_t` and still feeds the `qint64` offset, so no narrowing is involved. The early `partial.close()` before `dropPartialFile()` on a full disk stays as it is. Closing before the rename still reports its own failure through `failOnFile`.

`storeTableFile` is the subtle part. Today it runs `lstat`, and `unlink` only if the table exists, then `rename`. Two problems follow. On Windows a plain rename over an existing name fails. On POSIX, if `lstat` fails for some reason other than absence, the unlink is skipped silently and the rename then replaces the file anyway. I'll delete without a prior stat through `os::deleteFile`, and treat only "not there" as success. Then I'll move with `os::moveNoReplace`, so a table file created by someone else between the delete and the move makes us fail rather than clobber it. Keeping a plain replacing rename would have been simpler on POSIX, but it would hide exactly that race and act differently per platform.

That needs a way to ask whether a failure means "absent". I'll add `SystemError::notFound()`. On Linux it is `ENOENT`. On Windows it is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. The second matters because a missing folder on the way to the name reports differently from a missing leaf. Both mean there is nothing to delete. A default, non-failed `SystemError` must answer false.

Paths now go through `OsText::toOs` for both names rather than `QFile::encodeName`. That keeps the encoding in line with how the partial file was opened. The `QFile` include is probably still used by `dropPartialFile` or elsewhere, so I'll check before dropping it.

Tests should pin `notFound()` for a missing file and for a missing parent folder. It should be false when deleting an existing file, false for a name that is a folder, and false for a default error. Beyond that, the store step wants coverage of three cases. With no old table it succeeds. With an old table it replaces it. With a folder in the table's place it throws the "excluir" error rather than moving.